On POSIX builds, every wall-clock reading is a clock_gettime(CLOCK_REALTIME) call, and that is costly on hot paths. Where the platform allows it, I want readings taken from the CPU's counter between system readings. They must still agree with the system clock to within the 100 ns unit.

Today wall_clock_100ns_since_unix_epoch on the non-Windows path calls clock_gettime(CLOCK_REALTIME) on every call and floors the result to 100 ns through intervals_from_timespec. My plan is to keep that system reading but give it its own name, system_wall_clock_100ns. The public function then forwards to counter_clock_100ns when QUORANTH_HAS_COUNTER_CLOCK is defined and falls back to the system reading otherwise. That keeps existing callers unchanged. It also leaves a plain system reading that the counter clock can probably anchor to and that tests can compare against. The platform choice stays at compile time, not inside the caller. The counter code and its header are separate work.

The test has to show that counter readings never drift outside the system clock. For about 30 ms, it takes system readings on either side of each counter reading and requires every counter reading to lie between them, allowing one 100 ns unit of slack at each end. A missing reading counts as a failure. That window covers both the stretch before the counter's rate is known and the stretch after. The test also requires more than 1000 readings and prints how many fell outside if any did.